The drawing-area code mixes English and Spanish names. The image holder is exposed as `canvas()` and its helpers as `fill`, `fillRect`, `drawSegment` and `colour`, while the rest of the code is in Spanish. Make the naming consistent in Spanish across the drawing code, its tests and its benchmarks so the code reads uniformly.

AreaDibujo keeps a `dibujo::LienzoImagen` in a member called `canvas_` and hands it out through `canvas()`. That accessor also resizes the image to the contents rectangle at the device pixel ratio and zoom before returning it. The comments speak of "the canvas", and LienzoImagen's own methods use English too: `fill`, `fillRect`, `drawSegment`, and parameters named `colour`. Everything around them is Spanish (`redimensionar`, `presentar`, `alExponer`). I rename the accessor to `lienzo()` and the member to `lienzo_`, and update the comments to match. I leave the resize-on-access behaviour untouched.

Because the `fill`, `fillRect` and `drawSegment` virtuals are overridden elsewhere, they need the same treatment. Every caller and override has to move with them: paintEvent, the figure renderer, the benchmarks, and the test's RecordingCanvas. Inside `rellenar` and `dibujarSegmento`, renaming `colour` to `color` clashes with the local `QRgb color`, so that local becomes `rgb`. No test needs new assertions, since behaviour is unchanged. A clean build and the existing plotter tests passing are the check.